The linear Kalman filter's covariance steps cost more than they should at small state sizes. The prediction recomputes A' every period instead of reading a stored copy. The non-Joseph update packs Z P_pred from PCt even though that product already exists in memory. The update result is also only symmetric up to rounding. I want both steps faster, with the same results up to rounding and a symmetric P_filt.

Today kf_predict builds P_pred through velm_matmul_abt_plus_c_sym, which takes A itself and works with A'. In kf_update, the non-Joseph path goes through kf_simple_cov on PCt. Yet temp_mn already holds Z P_pred, and when P_pred is symmetric that equals PCt'. I'm adding two entry points in this file, plus_product and minus_product. Each computes C ± L R over the lower triangle only, using the existing product template with the left operand given as row-major (L with stride p), and then calls mirror_lower. The result comes out exactly symmetric.

Callers need a stored A', so FilterBlocks gets an At pointer. kf_begin fills it, and only the forward pass of the smoother takes it. Other loops leave At null and keep the old path. For that reason kf_transpose moves into the shared header. The minus path applies only when P_pred_symmetric is true. Tests should check that P_filt and P_pred are exactly symmetric, and that they match the old path to within rounding, across several n and m including m > n.